Every scope key today copies the whole shape text of its scope, along with the marks for its lookups, into a new string. This happens even when the shape already sits with a statement kept from an earlier analysis. The memo holds two generations of keys, so the same long shape text is stored many times over, and building each key costs a copy. Keys should reuse the shape they were worked out from. They must still compare equal exactly when their text and marks match.

At present, scope_key takes a const ScopeShape reference. It builds marks with one 'x' or '-' for each subscript, according to whether that lookup's node is exempt. It then appends the shape text and the marks into a fresh std::string for ScopeKey::text. The hash is worked out from shape.hash and the hash of the marks, so it never needed the joined text at all. Only equality and the byte count in ScopeFlowMemo::key_bytes read that text. In take_proven_keys, the caller already holds kept shapes as shared_ptr<const ScopeShape> in part->scope_shapes. Its shape_of lambda dereferences them, or puts a fresh shape in an optional.

I'll have the key hold the shared_ptr to the shape and keep only the marks as its own string. Equality then checks the hash, then the marks, then pointer identity of the shape, and falls back to comparing the shape text. A statement kept across analyses therefore usually matches on the address alone. Another option is to keep a string_view into the shape, but that dangles once the statement goes away, and the memo outlives the current outline. Shared ownership keeps the text alive.

shape_of must now return a shared_ptr. For a definition not inside a part, it makes a new shared shape, so the optional goes away. key_bytes should count the shape text plus the marks through a size() helper, so the figure stays as it was. Two keys whose shapes are distinct objects with equal text must still compare equal, and keys with the same shape but different marks must not. Tests should pin down both cases.